The test sources and the code they exercise are laid out by hand, and the style drifts from file to file. Some long statements run past the line width, others are wrapped oddly, and some short member functions sprawl over several lines. Switch statements put whole cases on one line, and trailing comments are spaced differently. Bring these files into line with the project's automatic formatter settings so that a formatter run leaves them unchanged. Reviews can then stay on content and not on whitespace. Behaviour and test results must not change at all.

Right now the LoteEntrada fixture is written in a looser hand style than the formatter produces. The helper useWorkflow, which only runs an UPDATE of UTILIZA_WF_PRODUCAO in ORVEK.CONFIG_ORVEK, takes four lines with braces on their own lines. Several exec calls carry an INSERT literal that runs past the column limit when written on one line. These include the insert of box 901 and the ALMOXARIFADO insert in PalletGetsTheAddressAndItsChamber. Some calls to failure pass a one-line lambda followed by the expected code, for example 20102 or 20103, and those lines are also too long or wrapped in a way the formatter does not produce.

Nothing here is a bug. The need is consistency. The other files in the same tree show the same drift. Adjacent string literals sit on one line, trailing comments use three spaces before the slashes, case labels hold their statement and break on one line, and long setServerNow expressions are broken after an operator. Mixed styles make every later edit noisy, because anyone who runs the formatter on save rewrites unrelated lines. So the goal is to run the configured formatter across these sources and accept what it produces, not to tune each file by hand.

The code itself suggests two routes: adjust the formatter settings to match the existing hand layout, or adopt the formatter's output. I take the second. The hand layout is not uniform even within one file. Some lambdas are inline and others are wrapped, so no configuration would reproduce it. Accepting the formatter output probably means that short inline functions like useWorkflow collapse onto one line when they fit. A lambda followed by another argument gets its body expanded onto its own lines when the call does not fit on one line. A call whose only argument is a long literal breaks right after the opening parenthesis. Lone trailing comments settle on a single space before the slashes.

One edge case is a string literal that still exceeds the limit after the break. The formatter does not split literals, so such a line simply stays long, and I leave it rather than splitting the SQL by hand. Message strings that the tests match with find must keep their exact text. That includes "A Etiqueta 000000900 já passou pelo Estorno!" and "já possui estorno aguardando aprovação". Any rewrapping may only move whitespace outside the quotes. Adjacent literals that the formatter puts on separate lines still concatenate to the same label text in the station tests, so those decoded values are unaffected.

The same pass applies to the sibling test files and to the JSON helpers. In appendJsonString and appendJsonValue each case simply gains its own lines, and the control flow is unchanged. I should check that no file relies on a guard comment to keep a hand-aligned table. The case tables of struct initializers get realigned into columns, which is fine. Beyond that, nothing else needs to change, because no identifiers, signatures or SQL are touched.

For verification, the existing tests are the specification. They should compile and pass exactly as before, with no new test needed, because the change only moves whitespace. What I want to pin down is idempotence: running the formatter again over these files should produce no further edits. A format check in the build or CI would probably keep the drift from coming back, and that still needs a look.